When printing at a scale other than 100 %, our emulated page boxes no longer match how WebKit actually paginates. Pages, and forced page breaks especially, come out in the wrong places. The page box we compute should agree with WebKit's real layout at any print scale.

Today `taille_page_imprimee` takes the printable width and height in points plus a scale `echelle`. The printing code reads that scale from the GTK print settings, dividing `gtk_print_settings_get_scale` by 100. The function floors the width times 1.25 for the layout width and floors that times the area's ratio for the page height. It then divides the height by the scale, so a 50 % print gets pages twice as tall. That assumption is wrong. WebKit lays the document out at 100 %, forced breaks included, and only afterwards slices it at the scaled height. Our boxes therefore disagree with WebKit's breaks whenever the scale is not 1.

Compensating for the scale somewhere else would only repeat the same mismatch, so I am removing the parameter. The function returns the 100 % box: the width as before, and the floored height without any division. The guard that returns an empty box for non-positive sizes stays. In `imprimer` I drop the settings lookup and the scale argument. Every other caller also needs to lose that argument.

Tests should check that the result is the same for every scale, and that the floors in single precision are kept for a typical printable area.